Importing word lists breaks or goes wrong on several kinds of real and crafted files. Anki fields such as "vt.<罕>移交,转移" lose everything between the angle brackets. One stray Latin-1 byte in a UTF-8 spreadsheet can make the whole file decode under the wrong encoding, and nothing tells the learner. A small KVTML file with nested entities, or a package that unpacks a thousand times larger, can use gigabytes of memory. A row of a million fields is read whole. Line breaks and "#" in a file's name end up in the list's description line. Read and write failures do not say why. Each of these should be handled and tested.

The import path probably handles each of these cases loosely today. It removes anything that looks like a tag from Anki fields. It chooses the text encoding without weighing the whole file. It lets the XML reader and the zip and zstd layers expand as far as the input asks. It keeps every field of a row. It pastes the source file's name into the list's comment line as it is. I need to confirm each of these in the sources. My first concern in this test file is to fix, case by case, what the reader does on each input.

For markup, the rule follows what a browser and Anki's card view show. A "<" that does not begin a real tag stays as text. Real tags go, and br and div turn into line breaks. Comments, script and style disappear along with their contents. Named and numeric entities are decoded, and unknown entities or an unterminated "&amp" stay as written. "[sound:...]" is dropped. A table of pairs run through HtmlToText covers all of this. An apkg test built with a crafted AnkiPackageWithFields checks the same rule end to end through PlanImport.

For encoding, the whole file's evidence decides. The reader counts malformed sequences under UTF-8 and under GB18030 and picks the reading with fewer. When that reading is not clean, it adds a note such as "按 UTF-8 读取，其中 1 处". A parameterised suite pins four cases: UTF-8 with one é byte, which reads as "caf\uFFFD" with a note; plain UTF-8 and plain GB18030, with no note; and GB18030 with its last character cut off, which gets a GB18030 note.

For memory, I put limits in the layer that expands, not a check afterwards. KVTML entity use is counted with EntityExpansion against MaxEntityExpansion. That limit is a few times the file size, at least 1<<20 and at most 16<<20. A file over the limit is refused whole, so no rows appear, and the error mentions 实体. A self-referencing entity and a parameter entity fall into the same case. A modest use of 40 × 100 still reads, as 4000 "a" characters. Archives fall under AnkiCollectionLimit: 64 MB for small files, 100 times the size at 2 MB, and MaxZipMemberSize at the top. The limit applies to the size a zip declares and also to a zip that declares too little. ZstdDecompress with a cap refuses a frame whether or not the frame states its size. All of these bombs must be under 1 MB on disk, so the crafted generators belong in a shared support/craftedlists.h. The CLI and bench files use them too, and the CLI test also checks peak memory stays under 128 MiB.

Wide rows are cut to MaxSourceColumns. The first row gets a note that names "第 1", and the apkg and the CSV behave the same way. File names pass through SafeListName. That function turns line breaks, control characters, Unicode line and paragraph separators, "#" and path separators into spaces, collapses them, and drops leading dots. BOM characters are removed. The CommitImport test checks that the written .wsl has only the comment line and one entry.

Failure messages should carry a reason after "无法读取文件：". The reasons cover a missing file, a folder, a FIFO, an oversized file, and an unreadable file. The oversized file is sparse, made with resize, so it costs no disk. The unreadable file relies on permissions, so it is checked only when not running as root. Exports get matching reasons through ProbeWriteFault and WriteFailureReason. The tests restore the directory permissions afterwards so the temporary folder can still be removed. The test uses mkfifo, so it needs sys/stat.h.